Some test sources do not match the project's formatting style. Include blocks are ordered differently from what the formatter wants, some lines run past the column limit, and some trailing comments are misaligned. As a result, running the formatter produces noise in unrelated edits and any format check fails. I want these tests to look exactly as the formatter would leave them, with no change in what they test.

This test file puts `<gtest/gtest.h>` after the Qt headers. The `Installation::writeAdsDef` call in the unreachable-server test is on one line that is too long. In `SwitchesAreAppliedAndBlankLinesChangeNothing`, the trailing comments on `later[22]` and `later[23]` sit one column off from the comment above them. A shared test helper file has the same kind of drift: its system-header block is ordered differently, short function bodies such as `pgTestServer` and `openAgain` sit on one line, and the `throw DataError(...)` statements are too long.

I'll let the formatter rewrite both files instead of fixing them by hand, so the result matches its include ordering and wrapping rules exactly. I'll change only layout: no string, call argument, expected value or control flow. That way the `host=127.0.0.1 port=1` conninfo, the ADS line values, and the error messages stay byte-for-byte the same. No new test is needed. What must hold is that the existing tests still pass and that a second formatter run reports nothing more to change in these files.